The uninstall helper's bounds check still lets a removal request delete Tilio's own preferences plist, its login autostart desktop entry and its application desktop entry. These files sit inside otherwise-allowed folders. They should be refused like other protected paths, so a bad request cannot wipe the app's own settings or integration files.

Today ProtectedHomeFolders::contains folds the home and the candidate path, works out the relative part, and returns true if the path falls under one of the program folders. Otherwise it returns true only if the relative text matches an entry in kProtected. None of those entries cover the single files Tilio writes into shared locations: Library/Preferences, .config/autostart and .local/share/applications. So a path to one of those files counts as in scope. I don't want to hardcode the names into kProtected. I'd rather build them from UserDefaults::domain, LaunchAtLogin::entryFileName and TilioDockPinning::desktopEntryName, so a renamed identifier can't drift. That means a small programFiles() list, and contains checks it with the same case-folded equality as kProtected.

Matching must be exact, not by prefix. A sibling like com.brenvik.TilioExtra.plist or another vendor's desktop file has to stay removable, while a case-varied spelling must still be caught. In the helper bounds test, I'll write each of the three files and expect each to be judged out of scope, with the file itself left on disk.